The BIFF8 loader and the BIFF5 loader each carry their own identical handling for MULRK, MULBLANK, ARRAY, ARRAY2, TABLE and WINDOW2. Because of this, a fix made in one copy can easily be missed in the other. These records should be handled in one place that both loaders use. Both formats must behave exactly as they do today, while BIFF2-4 stay untouched.

Today TXlsRecordLoader::Dispatch and TXls5RecordLoader::Dispatch each have their own cases for MulRK, MulBlank, Array/Array2/Table and Window2, and the bodies are the same. The multi-cell records build a TMulRKRecord or TMulBlankRecord from the body and FXFMap and pass it to LoadMulCellIntoSheet. The formula parts go through LoadFormulaPartIntoSheet(MakePlainRecord(id)). WINDOW2 is wrapped in a TWindow2Record only when inSheet is set. Both loaders already call DispatchSharedRecord on TBiffStreamLoader before their own switch. I'll follow that pattern and add a sibling, DispatchBiff5SharedRecord, on the base class, chained with || at the same spot in both. I'm not folding these records into DispatchSharedRecord, because BIFF2-4 lay them out differently or don't have them. Any BIFF2-4 path that might call the base should probably be checked so it never reaches them.

The guards have to stay the same. The cell-part cases return true even when AcceptsCells() is false, so the record is still treated as consumed and never falls through to the derived switch. WINDOW2 likewise returns true outside a sheet. For ids the new method doesn't handle it returns false, and the derived switch runs as before. The base .cpp needs includes for MulCellRecords.h and Sheet.h, and the header needs a comment. Tests should load BIFF5 and BIFF8 files containing MULRK, MULBLANK, ARRAY, TABLE and WINDOW2, in sheets and outside them, and check that cells, formula parts and window settings come out unchanged.